When a command's save dialog offers several formats (the "Save as K file" command offers K, CSV and Recap text), the filter the user picks in the dialog has no effect. The command cannot learn which filter was chosen, and a name typed without an extension does not take that filter's extension. The picked filter should decide the format, whatever the file is named. "All files" should still go by the extension. A bare name should get the chosen filter's extension. Today picking "CSV" and typing "c.dat" does not give a CSV file, which surprises users.

Today Run in the Qt dialog class builds a QFileDialog with a default suffix taken from r.defaultExt. It runs the dialog and returns only the first selected path. The filter string is a pipe-separated list of name and pattern pairs. Once the dialog closes, which name filter was active is lost, and the IFileDialogs interface has no way to report it. So a command with several formats can only guess the format from the extension. A name without an extension always gets defaultExt, even when the user picked a different filter.

I want the interface to report the filter after a run, counting from 1 for the first pair and 0 when unknown. Giving the base class a default of 0 keeps existing implementations compiling. The scripted test dialogs can override it with a settable index. Changing Run's return type would touch every caller, so I would rather keep it as it is. I also add an overload of PromptSaveFile that fills an int with the index, or 0 on cancel. Only commands that care need to use it. In the Qt class I reset the index to 0 at the start of each run, so a cancelled or folder run never reports a stale value. After acceptance I set it to the index of selectedNameFilter in nameFilters, plus 1.

For the suffix, I connect to filterSelected and map the filter's position to pattern 2*i+1 in the split list, checking bounds. I take the extension only from a plain single-star "*.ext" pattern with no semicolon. Anything like "*.*" or a multi-pattern list falls back to defaultExt. This relies on Qt's nameFilters keeping the order of the pairs, which probably holds since the dialog is built from them.

The K-file command then has to pick its format from the index, with "All files" still going by extension. That code lives elsewhere and needs checking. A test should drive the scripted index through each filter with mismatched names, such as K into .txt, CSV into .dat and Recap into .K. It should also check that "All files" with .csv and .dat follows the extension, and look at the first line and a data line of each output.